The encoder takes a general integer shrink factor for moving pictures, but the only factor ever used is 2, for screens drawn at 2 pixels a point or more. That generality makes the downscaling slow, and downscaling runs on every moving frame. The encoder should offer only "whole or half size" for moving pictures. Halving should be fast. The change in bytes and speed should be measurable on real moving scenes.

Today `encode` takes `int shrink` and passes it through to `encodeTiles` only when `moving`. The helper `shrunk` then averages arbitrary shrink-by-shrink blocks. For every output pixel it runs a nested loop, with bounds checks against the rectangle's far edges, and recomputes the full source address for each source pixel. It also divides by a count that varies at the edges. The render thread is the only caller that matters. It picks 2 when `commitScale` is at least 2 and 1 otherwise, so the generality costs time and buys nothing.

I'll make the parameter a `bool halve` on both `encode` and `encodeTiles`, and rewrite the helper as a fixed 2×2 mean. It will read a top row and a bottom row per output row and four source pixels per output pixel, and round with +2 and a shift of 2. At an odd far edge I clamp with `std::min` to repeat the last row or column, so every block averages four samples. A cut block's mean stays what it has, which matches the old count-based result. That clamp needs `<algorithm>`.

The render thread now passes the scale comparison directly. The existing test moves from 2 to true. That test should still pin down that a moving picture goes out at half size, with the still screen sent whole again afterwards. I'll also add a benchmark over the swipe, folder and crop scenes, whole against halved, that reports bytes per frame and frames per second.